The document registry's backup recovery and the text cache lookup both need to enumerate a directory, without following links, and see what kind of thing each entry is. Today the platform layer offers no such listing. Each caller would have to improvise its own. It should also be possible to tell a missing directory apart from one that cannot be opened or one that fails partway through reading.

Today the platform file helpers offer only single-path operations such as reading metadata and path name utilities. There is no way to enumerate a directory. The registry restore needs to find `.backup-*.bak` files, and the cache lookup needs to walk its per-path subdirectories. Both must classify entries without following links. The cache also treats a nonexistent directory as a plain miss, but reports other opening failures and errors that occur while iterating. So the result has to carry whether the failure happened at opening, whether it was ENOENT, and the error text. I'm using opendir/readdir rather than std::filesystem::directory_iterator because directory_iterator's error reporting doesn't separate the open and read phases as cleanly. Also, d_type gives the link-not-followed kind for free.

For edge cases: "." and ".." are skipped. errno is reset before each readdir so that end-of-stream can be told apart from a failure, and the directory is closed on that error path. Some file systems report DT_UNKNOWN. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and reuse info_from. If that stat fails, the kind stays Other. Other d_type values stay Other too. This needs <fcntl.h> for AT_SYMLINK_NOFOLLOW, and the header has to declare DirEntry and ListFailure. Tests should cover: a missing directory gives opening and not_found; a symlink to a directory is reported as Link, not Directory; regular files and subdirectories are classified correctly; and "." and ".." never appear.